The scripted test double for file operations no longer matches the disk layer it wraps. The POSIX disk now opens the list's folder once and works relative to it. It takes its lock through a lock file or a whole-file record lock, can rewrite the list in place, and copies extended attributes. The double still speaks the old path-based calls, so it does not build against the interface. Tests also cannot make any of the new steps fail, or simulate a crash or a full disk during an in-place rewrite. The double should cover every operation the disk now uses, under the names tests script failures by.

Today the double overrides path-based calls: Open, Stat, Lstat, Access, RealPath, Rename, Unlink, and OpenDirectory taking a path. MakeTemporary takes a char buffer. Each override first asks Fails with a label such as "open" or "realpath" and the path, then forwards to FileOperations. Open and MakeTemporary also Track the descriptor under that path, so that later descriptor calls can report PathOf(fd). The disk code now resolves and opens the folder once and then calls only folder-relative operations. So those overrides no longer override anything, and the new calls pass straight through with no way to script them.

I am replacing each old override with its folder-relative counterpart: OpenAt, FstatAt, AccessAt, ReadLinkAt, RenameAt, UnlinkAt, and MakeTemporaryAt taking a folder and a string pattern. OpenDirectory now takes a folder descriptor. The labels follow the system calls, so "openat", "fstatat", "faccessat", "readlinkat", "renameat" and "unlinkat". A test script then reads like the trace of what the code really does. I considered keeping the old labels so existing scripts keep working, but "open" for an openat call would mislead anyone reading a failing test. Scripts that name "open", "stat", "realpath" and so on need a look and probably an update. RealPath has no direct counterpart, since link resolution is now done step by step with readlinkat.

The path recorded in FileCall changes meaning. It is now a name within a folder, a folder's path, or empty, and I am rewording its comment to say so. Fsync's kAfterFlush check compares PathOf(fd) with temporary_. Both now hold the bare name pattern that MakeTemporaryAt filled in, so the comparison stays consistent. OpenDirectory can only report PathOf(folder). That works when the folder descriptor was opened through OpenAt and tracked, and otherwise falls back to whatever PathOf gives for an untracked descriptor, which I should confirm.

Then there are the operations that are new to the disk. Flock stays, and beside it LockWholeFile is labelled "fcntl-lock", because the record lock has no single system-call name. WriteAt, labelled "pwrite", serves the rewrite in place and must behave like Write under the crash and disk-full scripts. At kMidWrite it writes half the data at the offset and then crashes. When DiskFull() is true it fails with ENOSPC. Otherwise it writes only Room(size) bytes and counts them with Took. Reserve ("fallocate") and Ftruncate ("ftruncate") only get failure hooks. I am not charging Reserve against the disk budget, because the data only counts once it is written. The extended-attribute calls, ListAttributes, GetAttribute and SetAttribute, fail as "flistxattr", "fgetxattr" and "fsetxattr". The list and get calls report failure as false and the set call as -1, matching their base signatures.

Edge cases: WriteAt's half write at kMidWrite ignores its own result, as Write does, because the crash follows at once. RenameAt keys its failure on the destination name, as Rename did on `to`, and still crashes after the rename at kAfterRename. Close still drops the tracked descriptor even when it reports an error.

Tests built on this double should pin down a few things. A failure scripted on each new label surfaces as the matching disk status. A crash in the middle of a pwrite leaves the list half rewritten in a way the next run can detect or recover from. A full disk during the in-place rewrite does not report success. The kAfterTemporaryCreated and kAfterFlush crash points still fire on the temporary created through MakeTemporaryAt.